The extract command only reads a Thumbs.db or thumbcache_*.db that lies as a plain file, so a cache found inside a disk image cannot be extracted by the name search gives it. With --carve it reads the file's own bytes, which silently gives wrong results on an EWF or split raw image. A run also prints one line per written thumbnail, which buries the real failures. Extract should accept a cache path inside an image, refuse carving an EWF or split image with a pointer to the right command, and print a short summary. It should also optionally record what it wrote as DFXML (--dfxml), with digests and, for carved images, their byte runs, so the output can be kept as evidence.

Today RunExtract either calls ScanFileForImages on the file when --carve is set, or calls ReadThumbnailCache on it as a cache. Both treat the argument as an ordinary file on disk. The list command has the same limit, and search can name caches that sit inside disk images. So a user can find a cache but then has no way to extract from it. I want extract to open its file through ReadCacheAtPath, the same entry list moves to, so a path in search's form resolves into the image and a plain path still behaves as before.

Carving is harder. The carver writes each carved row from its source file's own bytes. An EWF container or a split raw image does not hold the disk's bytes in that form, so carving it here would produce garbage or miss things. The carve command is gaining its own image reader for exactly these inputs. So extract should not copy that path. If --carve is given and IsImageNotPlainBytes(args.file) is true, it should stop before reading anything. It prints a message that names the file and suggests "glintvane-cli carve FILE --dfxml FILE", and returns kExitUsage. That is a usage problem, not a failed read, so kExitFailed is the wrong code.

The terminal output is the second problem. The run leaves one line per written row in the error list, which the window wants. On a terminal, though, these lines drown out the three-line failure messages, which are already split apart on purpose. I will build the success prefix with ExtractSuccessLine(CliTexts(), "") and skip any line that starts with it. Everything else keeps its current handling: known failure lines are split, and all other lines, names included, are escaped through Printable. In place of the skipped lines I print one summary to stderr. It uses the kTextOperationComplete text, then the count written out of outcome.checked, the destination, and ", N failed" only when outcome.failed is non-empty. The summary appears only when checked > 0, so a run that found nothing prints no misleading "0 of 0". This lives beside the report path output, probably the non-JSON branch; I should confirm the JSON document is left untouched.

For --dfxml, I walk outcome.written after the run and build one DfxmlFileObject per image. Each gets its path, its length as filesize, and its digests. A carved image is one contiguous stretch of its source, so it gets a byte run at its offset with its length. A thumbnail taken from a cache was gathered from the compound file's sectors and has no single offset. So a byte run is added only when image.offset is set, and I would rather omit it than invent one. The record goes through WriteDfxmlFile with the source file and ThisRun("extract", ...). If writing it fails, the command returns kExitFailed even when the extraction itself succeeded, because the user asked for the record.

This relies on ExtractedImage carrying digests and an optional offset, and on the shared evidence helpers. Those come with the carve and list changes, and I need to check they are filled on both the carve and the cache paths. The help texts should change too: FILE now mentions a cache inside a disk image, and --dfxml lists what it records.

Tests should pin down several things. Extract --carve on an EWF or split image returns the usage exit and prints the hint, and writes nothing. Extracting a cache through an image path works. Per-row success lines no longer reach stderr, and the summary has the right counts and a failed suffix only when something failed. The DFXML has byte runs for carved images only, and a DFXML path that cannot be written gives the failed exit.